Which E-series each parts choice uses for resistors and for capacitors is decided away from the code that defines the series, so anything needing only that answer, such as parts lists or exports, must depend on more than it needs. It should sit with the series.

Today `choiceSeries` in the parts code asks `seriesOf(choice)` for a `ChoiceSeries` record and then picks its `resistors` or `capacitors` field. The fine/coarse choice and that record probably sit with the as-built calculation. The build window, with its "Fine: E96 resistors 1 %, E24 capacitors 5 %" and "Coarse: E24 resistors 5 %, E12 capacitors 10 %" buttons, and the netlist export only need to know which series applies. So I am moving the choice next to `Series` and `isStandardValue` in namespace `crossover`. I am also giving it a list of every choice and a constexpr function that takes a resistor or capacitor kind plus a choice.

A function suits the one caller better than a record, which it only ever reads one field of. Being constexpr, it can be pinned with static_asserts. The old `seriesOf`/`ChoiceSeries` definitions, and any includes that only brought them in, still need a look and probably go. The benchmark's as-built cases, `buildSection` and `pairPeak`, come out along with its as-built include. A test should pin all four pairings: fine gives E96 resistors and E24 capacitors, coarse gives E24 resistors and E12 capacitors. It should also check that the list holds Fine then Coarse.